A recorded session should be able to play again through the real game with no window. The recording would answer every clock reading, event and saved-file read, and the run would hash or save each frame the game presents. Two things are missing today. The headless backend keeps only a present count and the last frame, so a caller cannot see every frame as it is presented. Also, the headless and SDL backends supply the clock, event and display queries directly, so nothing can sit between them and the game to record or answer from a tape.

Today the headless backend is itself the provider of `platform_ticks_ms`, `platform_calendar_seconds`, `platform_sleep_ms`, `platform_poll_event`, `platform_wait_event`, `platform_desktop_size`, `platform_display_depth` and `platform_mouse_present`. Its fake clock is `elapsed_ms` plus `calendar_base`. `platform_present` bumps `presents` and `changed_presents` and copies the frame into `frame`, overwriting the previous one. A tape layer can't cut in anywhere, because the game links straight to these functions.

I want the raw device functions to live under their own names, declared in a shared device header. That leaves the `platform_*` names free for a tape layer, which would probably record or replay each reading and call the device underneath. So here the inputs the tape must control become `device_*`. Presentation, message boxes, cursor size and window closing are outputs, and they keep their `platform_*` names. One detail matters: `device_wait_event` must fall back to `device_poll_event`, not the `platform_` name. Otherwise a single wait could go through the tape twice and consume an extra recorded entry. The SDL input and time files need the same renames, including the `device_sleep_ms` and `device_ticks_ms` calls inside `device_wait_event`, and so does the SDL display file for desktop size and depth.

For frames, the code suggests polling `headless_last_frame` after each loop turn. That fails when the game presents more than once per turn, and it can't tell a turn with no present from one with a present. So I'll store a function pointer plus an opaque context in the window state. `platform_present` calls it after the copy and passes `s.frame`, so the hook sees exactly the stored frame. Passing a null hook turns the hook off, and the replay driver does that once the loop ends. I'm not sure `headless_reset` clears the hook. The driver sets the hook after resetting, so that order has to hold. I should still check whether reset ought to clear it, so a stale sink pointer can't outlive its caller.

The script layer still reads `platform_ticks_ms` directly for "ticks" when no tape is playing. That is probably fine once the tape layer provides that name, but it needs a look so nothing ends up calling the device clock behind the tape's back.

A test should check that the hook runs once per present, including unchanged presents, with the same pixels `headless_last_frame` returns afterwards. It should check that clearing the hook stops the calls. It should check that `device_wait_event` with an empty queue advances the clock by exactly the timeout. And playing a recording headlessly should give the same frame hashes on repeated runs.